When the cursor dialog is opened from one main window and confirmed while the other view is showing, it wraps the selection of the window it was opened from. It should wrap the selection of the view being delivered into. Code the user has edited by hand must still go in exactly as typed.

Right now CursorDialog::onOK calls InsertHtml(code()). That inserts whatever sits in txtCode, and that text was built from selectedText, the selection in the view the dialog was opened from. If the user switches views before clicking OK, the span wraps stale text and goes into the wrong place. The heading dialog already handles this with deliveryRoute, textIn and deliver. The other line-edit dialogs can share a presetIn helper that reads isModified on the field. The cursor dialog can't use that helper, because its field is a QPlainTextEdit whose text becomes generated code once a cursor is chosen, not the selection itself. So I keep the last chosen cursor in m_cursor, clear it in setSelection, and set it in choose. On OK, if the document is unmodified, I rebuild the code from textIn(route, selectedText), wrapping it in cursorSpan only when a cursor was chosen.

One thing I'm relying on: setPlainText should leave the document unmodified, so only the user's keystrokes mark it as edited. That is how an edited code box survives untouched. Tests should cover two cases. Choosing "help" and confirming in the other view should yield a span around that view's selection. Typing into txtCode should keep the edited code exactly as typed, for example "!Hi".